The blocked LU factorisation should share its trailing-matrix update among threads at run time, and the results must be the same bits whatever the thread count: one, two, or more threads than cores. The global BLAS thread setting must also be left as it was. That holds when a run finishes, when it is stopped partway, and when two factorisations run side by side on different threads. Today nothing pins down that the pivots and factors are independent of the thread count. Nothing pins down either that the BLAS setting comes back only once the last concurrent factorisation ends.

The test file checks BlockedLu against dgetrf for pivots and factors. It also checks progress reporting, stopping, reuse of factors, and empty systems. Once the trailing update is split into pieces that several of our threads work on, each piece calls the BLAS. If the BLAS also spawns its own threads, the two thread pools compete. So while our threads call it, the BLAS has to run on one thread. The blas header now offers OwnThreadsOnly for that. While one lives, BLAS calls run on the calling thread alone, and Threads() reports what there was before. Several instances from different threads share the setting, and the last one out restores it.

A plain pair of get/set calls around each factorisation would break when two factorisations overlap. The second would save 1 as "before", and the first to finish would restore the original while the other still runs. The counting guard avoids that, and I want a test that pins this exact case. The outer guard takes a setting of 2 down to 1. An inner guard on another thread must still report 2, not the 1 in force meanwhile. After the inner one ends the setting stays 1, and after the outer one ends it is 2 again. Then SetThreads(0) puts the machine default back so later tests are unaffected.

For determinism, the test uses n = 1500 so every step has several pieces. It runs with thread counts 1, 2, 5 and then 2 again. Five should exceed the cores on a small machine, so pieces end up waiting on each other. The test compares pivots exactly and the factors bit for bit with std::equal, not a tolerance, against the first run. That is why <algorithm> is included, and I also sort the includes while there. After each run blas::Threads() must equal the count that was set, so the guard restored it.

Stopping is the other exit path. The progress callback returns false once the fraction reaches 0.0, 0.5 or 0.97. That means stopping at the very start, midway, and near the end. Each run must return LuOutcome::Stopped and leave blas::Threads() as it was before. That catches a stop that bypasses the restore, or worker threads left blocked. The header comment gains a phrase about identical bits on any thread count.